The offline-download command currently opens only an empty placeholder dialog sized like the future window. Users need the real offline-download client window there. Its shared state has to exist for the whole program run, living and dying together with the other global objects.

Right now create_global_state builds g_task and g_http_request, and destroy_global_state resets them. Nothing in that pair sets up anything for the offline-download client. open_offline_download_window just runs a blank modal layout as a placeholder. I'm replacing it with a real window that takes the offline gateway's shared state, so that state must exist before the command can fire. It also needs an orderly teardown. The natural home is the same create/destroy pair that already owns the program's long-lived objects, rather than lazy creation inside the command handler. Lazy creation would leave teardown unclear and would tie the state's lifetime to a dialog.

I call offline::create_gateway_globals after the existing objects are made. I call offline::destroy_gateway_globals after the existing ones are reset. I still need to confirm that the gateway globals don't depend on g_http_request or g_task during teardown. The main window source also needs the new includes. A test should check that gateway_state() is valid between create and destroy, and that destroy leaves no dangling state when called once after create.